When parts cannot be written to the DFQ export because their folder fails (for example a full disk or a read-only mount), the part result window gives no sign. The operator should see how many parts are waiting, with the failure's cause on hover. Parts that are only waiting for their hour's file should show nothing.

The result board already carries a record line that markRecord fills from the part history, and FormPartResult shows it in its own label. There is nothing similar for the DFQ export. Its sender knows how many parts are waiting and why, through a DfqWaiting value with a count and a cause. I want a markDfq step beside markRecord that turns that value into a dfq line and a dfqTip. It stays a plain board function so it can be tested without a window. The window keeps the last DfqWaiting it received from waitingChanged and runs markDfq in refresh. It then shows, hides and tooltips LabelDfq the same way it handles the record label, with matching bold font fitting.

The key edge case is when the line should be empty. A cause that is empty means the parts are just waiting for their hour's file, which is not worth reporting. A count of zero or less means no part is waiting, so a leftover cause must not bring the line back. In both cases the line and its tip are cleared. Singular and plural wording differ: "1 part" against "n parts". A test should cover the text and tip for 3 parts and for 1 part. It should also check that a count with no cause, a zero count with a stale cause, and a default value all leave both fields empty.